The player walks up obstacles that are far too tall. The step-up logic only checks that the character ends up higher than where it started, so it can crawl over knee-high blocks and edges a little at a time. Steps up to the configured step height should still be climbed as before, stair-sized ones included. Anything taller should stop the player at its face, as a wall does. Stairs going down and sliding along walls must keep working.

Right now planWalk lifts the shape, moves it forward, and then drops it with dropOnto. It accepts the step whenever the landing sweep hits something and the landed position is more than kSkin above `from`. That check never asks how high the contact point is. The capsule has a round bottom, so its lower curve can touch an edge that sits above the step height and still land slightly higher. Each frame adds a little more, and the player ends up riding up edges that should block it. Only the overall rise of the origin is tested, not where the shape actually touched.

To fix it I'll keep the hit point from the sweep. The Sweep struct gets a world-space point field, filled from the callback's m_hitPointWorld, the same way the normal is filled. I'll compare that point's height with the bottom of the shape at `from`, and I get that bottom from the shape's AABB with the ghost's transform moved to that position. The step counts only if the contact is no higher than feet plus stepHeight plus kSkin. Capping the origin rise instead would be wrong, because the origin moves less than the contact point does on a rounded bottom. The AABB bottom works for any shape, so I don't need to hardcode capsule geometry.

The tests should pin down step heights of 0.1, 0.3 and 0.34, which must be climbed, and 0.5, which must stop the player at the face. They should also cover sliding along a wall at an angle and walking down stairs without losing ground contact, since all of these go through planWalk.